The plugin editor repaints slowly. The footswitch, bypass lamp, share and board button pictures are rescaled on every repaint, and whatever lies behind the full-window background gets drawn too. This wastes CPU in the host. Redraws should be cheaper while the editor looks exactly the same.

Right now the editor constructor adds footswitch, bypassLamp, shareButton and boardButton as children, and nothing else is set on them. The pictures of the switch, lamp and links are scaled to fit their bounds, so each paint probably redoes that scaling even when nothing about the button has changed. The editor's background fills the whole window, but JUCE does not know it is opaque, so it may also paint whatever sits behind it. Both costs come back on every repaint.

My plan is to turn on setBufferedToImage for those four components so that each keeps a cached image at the display's scale and redraws it only when it is invalidated. I loop over them as juce::Component pointers because they are probably of different types. Caching every child, or the whole editor, would waste memory on parts that change often. I also call setOpaque(true), which is only correct if paint really covers every pixel, so that needs checking. The state changes of the lamp and footswitch must still trigger a repaint, and the cache has to survive a change of display scale. A test should confirm the lamp updates when bypass toggles and that nothing behind the editor is drawn.